Avatars in our lists need a small status dot in a corner, and today the avatar item cannot show one. Placing a separate Rectangle over every avatar adds an item per row, and its rim often has to stick out past the avatar's edge. I want the avatar to draw the dot itself, set through `badge`, `badgeRing`, `badgeRingWidth` and `badgeRect`. The dot should look exactly as a Rectangle of that colour and border would under the software renderer. It may extend outside the avatar, and it must stay cheap with a few dozen avatars on screen.

Right now `AvatarPicture::updatePaintNode` makes one image node. It works out the device pixel size from `width()`, `height()` and the window's effective device pixel ratio, fills the texture from `tile(pixels)`, and sets the node rect to `boundingRect()`. The item can only ever draw the cropped, rounded picture inside its own bounds. There is nowhere to put a status dot, and nothing outside the bounds can be drawn.

I would rather bake the dot into the avatar's texture than ask QML to stack a Rectangle on top. That way there is still one node per avatar, which matters in a long list. The look has to match what the software renderer does for a Rectangle, and `Icon` already has `paintPlate` for that: it blits the corners from a disc drawn once and fills the rest. That function only does the borderless case. The dot needs a ring, so I will move the painting into a shared `RectanglePainting` unit as `paintAsRectangle`, taking a border width and border colour. `Icon` will call it from there, and its own copy goes away. The shared function still needs a look to be sure the borderless path behaves as `paintPlate` did, so the plated icons don't shift.

On the avatar side I add four setters. Each one returns early when the value hasn't changed, and otherwise emits `badgeChanged` and calls `redraw()`. I also add `drawnArea()`, which is `boundingRect()` united with `m_badgeRect` when `hasBadge()` is true. That lets a dot hang over the edge: the node's rect becomes that area instead of the bounding rect. The header needs the properties, the signal, the members and `hasBadge()`. What `hasBadge()` should check, most likely a visible colour and a non-empty rect, I still have to settle there.

`badged(area, ratio)` builds the texture. It takes the plain tile at the item's pixel size, so it reuses the existing tile cache. It then paints into a transparent premultiplied image the size of the area. The painter is translated by minus the area's top-left, the tile is drawn at (0,0) at the item's size, and the dot is drawn at `m_badgeRect.toAlignedRect()` with a radius of half its shorter side. The result is cached in a GUI-thread-only QCache with a budget of 1024×1024 bytes of cost. The key holds the tile's `cacheKey()`, the colours as rgba, the ring width, the badge rect, the area and the ratio. A new tile image therefore never reuses a stale composite, and colours that compare equal as rgba share an entry. The hash leaves out the area's origin, which only costs a rare collision, because `operator==` compares every field. An image bigger than the cache's budget is returned but not kept. A null tile or an empty area gives an empty image.

Some edge cases need care. The early `nullptr` return when there is no image or the item is empty stays as it is. `toAlignedRect()` snaps a fractional badge rect outward, which is how a Rectangle would land anyway. Ring width and rect changes must trigger a redraw just as colour changes do. With no badge, the texture and node rect have to stay what they are today.

A test should check several things. A badge placed partly outside the avatar should give a node rect equal to the united area, with the badge colour at the dot's centre and the ring colour at its edge. Rendering twice with the same inputs should give the same cached image. Setting an unchanged value should emit nothing, and a changed one should emit `badgeChanged` once. An avatar without a badge should render exactly as before, and the plated icons should be unchanged.